The CAN simulation test helper `recordErrors` still registers a callback through the central error handler's old setter, which is being replaced by installable handler objects. Tests that call it must keep collecting every reported error into their vector, with each error continuing.

Today `recordErrors` hands `ErrPtnr::setHandler` a lambda that captures the caller's vector by reference, pushes each `ErrorInfo` into it and returns `Choice::Continue`. The handler mechanism is moving from stored callables to objects that implement `ErrPtnr::ErrorHandler` and are installed through a link. So this helper has to install an object. That object must outlive the call, because the function returns right after installing it, and a local would dangle. Allocating a new one on every call would leak.

I will keep one static recorder from the shared test-support header and point its target at the caller's vector on each call. I still need to check that this type holds an `into` pointer, appends to it, and continues. Because there is only one recorder, a second call redirects recording to the newest vector. The vector must also stay alive until the handler is uninstalled. The application-file test now calls this helper and installs nullptr in `TearDown`, which covers that. A test should show that an error raised after the call lands in the vector and is continued, and that a second call with another vector redirects recording to it.